The region-add benchmark still reaches into the form's list view. It counts its `TListItem` entries and gathers them to remove the regions. Now that the form offers regions by row, the benchmark should count and remove regions that way, so it no longer depends on how the list stores them.

Right now RunRegionAddBench checks `form->EditList->Items()->Count()` against kAddRegions and throws with that count if they differ. It then walks the items into a `std::vector<TListItem*>` and hands them to `RemoveRegionItems`. The form is moving to a row-based interface: RegionCount, RegionAt, SelectedRegionRows and a row-based removal used by the merge action. It looks like item-based removal is going away, and RegionOf becomes a private helper. So the benchmark has to stop touching TListItem.

I'll use `form->RegionCount()` for both the check and the exception text. To clear everything, I'll fill a `std::vector<int>` of size kAddRegions with 0..kAddRegions-1 using `std::iota` and pass it to `RemoveRegionRows`. That needs `<numeric>`. Sizing from kAddRegions is fine, because the count check has just confirmed that number of rows. The removal timing stays outside the timed add call, and the list must be empty again before the next run. A good check for that is that RegionCount is zero after removal.